The page-bridge tests get their fake UI host from a header in the automation area, next to production code. The tests also reach straight into its public members. They assign the page host pointer and clear the message and page-call lists one by one. Every test file repeats that wiring, and the layout ties the tests to the fake's internals. The test double should live with the other test support helpers. Tests should wire it to pages, reset it, and read what it recorded through one small interface.

Right now each bench builds a test::BridgeTestHost, included from "automation/BridgeTestHost.h". It hooks the pages up by writing `ui.html = &pages`. Between tests it empties `ui.messages` and `ui.pageCalls` in separate statements, and assertions read those lists directly. In the fixture SetUp here, that means two clear calls plus a JS reset of window.calls. A test that resets only one list by mistake can carry stale page calls or messages into the next check. The open members also invite tests to change state the host should own.

I'll move the fake into the test support folder beside TempRoot and call it test::ScriptedUiHost. It gets showPagesIn(pages) for wiring, a single clear() that resets everything it recorded, and read accessors messages() and pageCalls(). The answer member stays as it is, since tests still set `ui.answer = UiHost::Answer::Cancel` and similar. Keeping one reset call avoids a partial reset. Having clear() wipe both lists changes no assertions in this file, because the SetUp already cleared both.

Every bench that used the old host has to switch in step: the pane tests, including the b_ui() helper's return type; the print-window test; and the control-object tests. Call sites that cleared only pageCalls or only messages now clear both, which they tolerate because each then asserts on a fresh sequence. After the switch, the existing assertions have to behave exactly as before. That covers the count of one message after the first page call, and the exact toolbar and property call strings.